A massive rock layer with a Poisson's ratio of 0 or less typed at its top or bottom line is not reported the way the criterion itself reports it. It gets a generic "enter a value greater than 0" message instead of input error 85, which names the layer and the value. Such input should stop with input error 85 at either end of the layer, in US and SI input alike, so the report is the same however the value is reached.

Right now `Layer_Values` judges the massive rock Poisson's ratio with a generic `Allowed::Positive` rule and its own message. Meanwhile `fn_Poissons_Ratio_at_Depth_X` raises input errors 85 and 86 at the nodes, and the nodes interpolate between the two ends, so no node need sit on the end that holds the bad value. Friction angle and the rock moduli are already handled the right way: they are declared through `own(...)` or `Add_Rock_Moduli`, which probably defers them to the criterion's check, and `Check_Layer_End_Values` then tests them at both ends as typed with the criterion's own error. Poisson's ratio should follow that same path rather than get a one-off rule.

So I'll declare it with `own("Poisson's ratio", …)` and add a massive rock check in `Check_Layer_End_Values` that stops on a value of 0 or less, placed after the moduli check. The error text should not be copied, so the writer moves into a shared `Stop_On_Poissons_Ratio_Out_Of_Range`, which the node function calls as well. The end check only covers values of 0 or less, and the header comment should say so. Tests should cover a 0 on the bottom line (US) and on the top line (SI), and check the error 85 text, including the layer number and the formatted 0 value.